When a pending check-ins file ends in a line that was cut short, for example by a crash or by a full disk taking only part of an append, the next check-in is appended straight onto that cut line. The reader then rejects both as damaged, so a good check-in is lost along with the broken one. Each new check-in should start on its own line, so that only the cut line is skipped.

Today `append_bytes` opens the file write-only in append, unbuffered mode and writes `bytes` as given. It never looks at what the file already ends with. If the last line has no trailing newline, the new record is glued onto it and forms one malformed line. The reader skips cut or damaged lines, so the new, valid check-in disappears too. To fix this I need the last byte of the file. I open the file read-write, still with Append, and if the size is above zero I seek to the final byte and read it. If that byte is not '\n', I put a newline in front of the bytes before I write them. An empty file, or one that ends in '\n', gets the bytes unchanged. If the seek or the read fails, I return the same kind of error text the open and write failures give, and I reset errno first.

With Append mode, writes should still go to the end even after the seek, but that is worth confirming for QFile. Doing the check at write time also covers files that are already damaged, which fixing the writer alone would not. The reader test needs one more case: an existing cut line followed by a fresh append. The reader should see exactly one damaged line and keep the appended record.